The main window has three rough edges. When the quick-connect box gets focus, the first key typed lands in front of the old text instead of replacing it, unlike a Windows combo box. When the list's highlight is taken away, for example by Ctrl+click, keys like Delete, F2 and the menu key still act on the remembered session. And a window destroyed without being closed keeps its global hot key, so the next window cannot take it.

The main window has three separate problems. First, the destructor is defaulted, so the hot key registered under m_core.HotKeyAtom is released only if the window closes. Tests make windows and drop them, and the next window then fails to get Super+Q. I'll have the destructor call ui::UnregisterHotKey for that atom. Second, the lbx_Sessions selection handler tells the core only about a non-empty selection. When the selection becomes empty, through Ctrl+click or probably after F5, the core still treats the remembered entry as highlighted. I'll add an else branch that calls m_core.lbx_SessionsDeselect. SelectedSession should stay as it is, and only the highlight state should be cleared, which EntryHighlighted can check.

Third, for the combo box, I'll handle FocusIn on cb_FastOpen in the existing eventFilter and call selectAll on its line edit. A click still places the cursor, because that comes after the focus event. Tests should cover three ways the box gets focus: the first showing, Tab from the list, and Super+Q after Escape. In each case typing "a" should leave the text as "a". Other tests should check that Delete, F2 and Menu after F5 open nothing, and that Ctrl+click clears the highlight while keeping SelectedSession. The interface comment on FastOpenText also needs to describe the select-all behaviour.